During a batch upgrade, the reply to a request is only accepted from the camera the request went to, but the later upgrade-result notification is not held to that rule. Any host that sends a camera's identifier with a result can finish that camera's job, so an upgrade can be shown as succeeded or failed when the camera never said so. Two cameras that share an identifier are also confused: the first pending one is settled no matter which camera spoke. A notification should only end the job of the camera at the address the request was sent to.

Today UpgradeBatch::OnDatagram handles two kinds of datagram. For a reply to the upgrade command, it finds the job by the header's tag, which is the row number. It then compares the sender address, in host byte order, with the job's ip and drops the reply if they differ, unless the sender is 0, meaning unknown. For a notification, it searches m_pending for the first job whose request went out and whose deviceId matches the notification's identifier. The sender is never looked at. Identifiers are heard by anyone who searches the LAN, so they prove nothing about who is speaking. And with two cameras sharing an identifier, the first matching job wins even when the other camera sent the report.

The fix is to apply the same sender rule to notifications. The reply path already has the address comparison written inline. I don't want to copy it into the notification lambda, so I'll pull it into one helper in the anonymous namespace, FromJobsCamera(job, from). Both paths then call it: the reply check becomes a call, and the notification's find_if gains a third condition. Adding the check inside the search, rather than finding by identifier and then rejecting, is what makes the equal-identifier case work. A report from the second camera skips the first job and lands on its own. The helper keeps the current meaning of 0: an unknown sender is still accepted, so callers that pass no address behave as before.

There are a few edge cases. A camera that comes back at a different address after upgrading is not heard under this rule. That follows from checking the address the request went to, and I'll say so in the comment rather than hide it. A job whose ip fails to parse can never be matched by a known sender, just as the reply path already behaves.

In the tests, the existing reply test builds host-order addresses with a local lambda. I'll lift it into a free HostOrder function so the new tests can share it, and the old test keeps using it under the name address.

The first new test runs the three-device batch and sends notifications for CAM-A and CAM-B from a stranger and from an address a camera might later move to. It also sends each camera's identifier from the other camera's address. After all of that, nothing may be settled, the batch must not be Settled, and row 0 must still read "已发送升级命令,等待升级". Then notifications from each camera's own address must settle them: CAM-A to "升级失败" and CAM-B to "升级成功", with the summary matching. The second test adds two "SAME" devices at 10.0.0.1 and 10.0.0.2. A result from 10.0.0.2 must end row 1 with "下载或校验失败" and leave row 0 waiting. A later result from 10.0.0.1 must end row 0 with "升级成功" and leave nothing pending.